In error mode, Open refuses a file that starts with an ID3v2 tag (641 "Specified File is not an MPEG-File"), even when a frame header follows the tag. The tag probe should accept such files so that tag reading and writing work on them. It should still refuse files that start with other leading data. The header comment of the error-mode open wrapper needs to say this.

Today the tag probe checks only byte 0. ProbeMpegFile opens the file read-write and calls ProbeFileHeader(fd), which reads the first four bytes. A file with an ID3v2 tag in front therefore fails, and in error mode Open returns NotMpegFile. The wrapper here handles any such refusal by retrying Open with error mode off. Its comment calls leading ID3v2 tags and junk both cases of refusal. After this change the probe takes an offset, and the tag access looks at byte 0 or at the end of a leading ID3v2 tag. Only junk and other leading data are refused then, so the comment has to say that.

I am keeping the probe strict and not searching for a sync, because the tag access still counts anything else at that offset as no MPEG file. The retry logic in this file stays as it is. Only its description changes. Tests should pin down two cases: a file with an ID3v2 tag and then a frame opens in error mode without a retry, and a junk-prefixed file is still refused with 641 and reopened with error mode off.